On Windows, looking up a game file by name ignoring case gives back the name as it was asked for, not as it is spelled on disk. Users then see a wrong spelling. The lookup should always return the on-disk spelling, and the tests should run on Windows as well.

Today `FindPathIgnoringCase` first tries each of `NativeSpellings(name)` with `std::filesystem::exists`. It lists the folder only when none of those is found. On a filesystem where case does not matter, `exists` succeeds for any case, so the function returns `dir / spelling` in the caller's case. I could keep that fast path on case-sensitive systems only, but `FolderListing::Resolve` already applies the same rule: a spelling first, then the smallest case-insensitive match, then `NativeFileName`. So I will always go through the listing. That lets me drop the `system_error` and `windows_1252.h` includes, and the header comment should now say "as spelled on disk".

Tests need work too. Single-byte names cannot exist on Windows, so those cases are skipped there. `TempDir::Write` takes a path so UTF-8 names land correctly. The dangling symlink becomes a directory. On Linux, `OpenNativeFile` must then refuse a folder, as Windows does, rather than read it as empty. A test should pin down that `Cp1252FileName(NativeFileName(all))` gives back `all`.